The wait-for-load loop in ViewerContainer::WaitForLoad breaks the WaitPumpingMessages call and its WAIT_FAILED comparison across two lines, which reads awkwardly. Maintainers want the condition on one line, matching the project's formatting width, without changing any behavior.

WaitForLoad loops until a deadline. On each pass it takes the current tick count, returns an ERROR_TIMEOUT HRESULT once the deadline has passed, and otherwise computes a slice as the smaller of kStatusPollMs and the time remaining. It then calls WaitPumpingMessages on m_loadComplete with QS_ALLINPUT. If that call returns WAIT_FAILED, it converts GetLastError into an HRESULT and returns it. The only issue is layout: the comparison against WAIT_FAILED wraps onto its own line even though the whole condition fits within what is probably the configured column limit.

I am joining the condition onto one line and leaving the arguments, the comparison and the error path exactly as they are. The loop's behavior does not change, so there is nothing new for a test to cover. The existing timeout and load-complete cases should simply keep passing. I should probably run the formatter over the file so it does not wrap the line back on the next pass.